When the live view cannot use its shared folder or one of its files, the window only says what is wrong: the path and why it was refused, for example a symbolic link, a wrong owner, a folder every user can write to, a wrong group, or no permission. It never says what to do about it. A person at the window is left guessing whether to remove something, change its group or permissions, or join a group. The window should also give a short, concrete remedy next to each refusal, so the person can fix it and start the program again.

Today every refusal goes through `refuse`. It records `lastRefusal` under `refusalGuard` and prints one line to standard error for each distinct text. `liveViewRefusal` hands that text to the window, so the window can show the path and the reason but nothing more. The reasons come from several places. `openFolder` fails with ELOOP or ENOTDIR, or with any other errno except ENOENT. Its ownership, world-writable and group checks can also fail. `openFile` fails on ELOOP or on a bad owner.

I want each refusal to carry its remedy at the moment it is made, because only the call site knows which check failed. So `refuse` takes a second argument, and I store it in `lastRemedy` under the same lock as the text. A new `liveViewRemedy` reads it, and the header declares it beside `liveViewRefusal`. I considered working out the remedy later by parsing the refusal text, but that would tie the window to exact wording. Keeping the remedy separate also leaves the standard error line unchanged: the `said` set still keys on the text alone, so retries do not repeat the line. I keep the remedy out of stderr so the logged message stays the same as before.

The remedies differ by case. Anything that is not a plain folder or file should be removed by root, because it is made anew; `madeAnew(path)` phrases that once. This covers a symbolic link, a wrong owner on the folder, and a bad file. A world-writable folder gets "chmod 2770". A folder in the wrong group gets a chgrp with kSharedGroup, and I mention removal there too. EACCES when opening the folder most likely means the user is not in the shared group. That remedy names the actual account through `userName()`. It uses getpwuid_r with a local buffer so no static state is shared across threads, and it falls back to the numeric euid when there is no passwd entry. Other errno values get a generic "start again once it can be read". ENOENT stays silent as before, since a missing folder is simply not there yet.

One edge case is staleness. The refusal is cleared when the files are created or opened again, according to the header comment, and that clearing probably resets only `lastRefusal`. If I returned `lastRemedy` unconditionally, a cleared refusal could leave an old remedy behind. So `liveViewRemedy` returns an empty string whenever `lastRefusal` is empty. Both values are written together under one lock, but `liveViewRefusal` and `liveViewRemedy` each take the lock separately, so a refusal and a remedy read one after the other can belong to different refusals.

Elsewhere, whatever code paints the refusal in the window needs to show the remedy under it. I still need to check where `liveViewRefusal` is read and add the second line there. The file also needs `<pwd.h>`, `<unistd.h>` and `<vector>` if they are not already included.

Tests should cover four things. A symbolic link in place of the folder gives the matching madeAnew sentence. A world-writable folder gives the chmod 2770 line. A folder in the wrong group gives the chgrp line naming kSharedGroup. Once a later open succeeds, the remedy comes back empty along with the refusal. An EACCES case, where practical, should name the running user.